A form given another control as its parent, for example a drop-down or a page, should act as a plain child window inside it. It should have no frame, take no activation of its own, and show, hide, place and focus with its parent. It should become a normal window again once it is unparented. Today it still behaves like a top-level window.

In HandleEvent, the Resize/Move case copies the widget's geometry back into the form whenever the form is IsTopLevel, w is win->W and the widget is not hidden. WindowActivate and WindowDeactivate are turned into WM_NCACTIVATE under the same IsTopLevel test. Once the form is parented, its widget is embedded in the parent's window. It then hears the enclosing window's activation events and would wrongly deliver WM_NCACTIVATE and activation changes to itself. Its geometry is parent-relative, so copying it into SetBounds is only right when the widget really is a window. I probably can't trust IsTopLevel alone for a parented form, so both handlers will also require w->isWindow(). That matches what Qt actually did with the widget.

The rest of the behaviour lives in the form itself. CreateParams makes it WS_CHILD when it has a Parent(). UpdateWindowFlags skips the window flags. CMShowingChanged shows and hides it like a control. BringToFront and SetFocus leave the activation alone. The test should check a few things. The child widget is not a window and its window() is the parent's widget. ClientToScreen matches the parent's offset. Showing it leaves focus where it was. SetFocus lands on its edit. OnActivate never fires while it is embedded. After SetParent(nullptr) it is a window again, across repeated rounds, with balanced OnShow and OnHide counts.